Several source files each define their own small ASCII case helpers. These include lower-casing, upper-casing, case-blind equality and case-blind prefix tests. The copies differ a little in signature and in whether they compare through upper or lower case, so they can drift apart and are tested only where they happen to live. One shared set should serve the INI reader and every other caller, with the same results as today.

In the INI text reader there is a local Lower that copies a string_view and tolowers each byte. A local EqualNoCase checks lengths and then compares byte by byte after tolower. FindIniValue uses EqualNoCase to match section names and key names. The same ideas are copied elsewhere: Upper and UpperCase, EqualsNoCase taking std::string or a const char*, and StartsWithNoCase. I mean to gather these into a shared sys/text.h and have every file include it. In this file I drop both local helpers and call EqualsNoCase for the section and key checks. Lower is probably unused here once that is done, but I still need to confirm that nothing else in the file calls it.

The shared versions should take string_view. That way the const char* caller, the std::string callers and this reader's string_view arguments all bind without copies. A switch parser can then build its own prefix-or-exact match on top of StartsWithNoCase and EqualsNoCase. All the old copies work on unsigned bytes through tolower or toupper, and for ASCII the two give the same answer, so matching should not change. Tests should pin down that strings of unequal length are never equal. They should also cover empty strings, a prefix longer than the text, and mixed-case section and key lookups in FindIniValue.